The engine's messages now say more than the message classifier understands. When a capture or playback device cannot be used, the text names the device and then gives the reason in closing parentheses. WAV reads and writes that fail now report "Could not write PATH: REASON" or "Could not read PATH: REASON". Today the classifier treats the whole device text as the name and does not recognise file failures at all. I want it to separate the device name from the reason, recognise both file failures with their path and reason, and keep file failures from ending an operation, so that the command-line tool and the window can report exactly what went wrong.

Right now ClassifyEngineMessage matches a fixed set of prefixes and stores everything after the prefix as the detail. For "Capture device unavailable: USB Mic (no such device)" that makes the detail the whole "USB Mic (no such device)". The command-line tool wants to print "the capture device 'Virtual capture 0' could not be used (the device failed or vanished)", which it cannot do with the name and reason fused together. The new WAV failure texts don't match any prefix, so they drop through and come out as kOther with no path or reason.

The message needs a second field, reason, next to detail. There should be two new kinds, one for a failed write and one for a failed read, each tied to its engine prefix. A helper should say whether a kind is a file failure. A file failure is neither a device failure nor the end of an operation: the export's own return value already tells the caller that the file failed, and the window's save box reports it. So IsDeviceFailure stays false for these kinds and EndsOperation returns false for them. The controller test should confirm that a "Could not write ..." text shows no notice.

Splitting a device at the first " (" would be wrong, because device names often contain parentheses, such as "Mic (USB)" or "HDA (Intel (R)) Out". Instead I walk backward from a final ')' and keep a depth count until I reach the '(' that matches it. That '(' must have a space before it and must not be the first character. If anything fails, the whole text stays the name and the reason stays empty. Under this rule, "Mic (a (b) c)" gives the name "Mic" and the reason "a (b) c".

The cases that should not split are these. "Mic (USB" has no closing parenthesis. In "Mic USB)" the depth never returns to zero. "(alone)" matches at index zero, so it has no name. "Mic(USB)" has no space before the parenthesis. A bare ")" has nothing to match. Device-lost messages are never split, so "Capture device lost: Mic (USB)" keeps its parentheses in the detail. An unavailable message with an empty tail keeps an empty name and an empty reason.

For files, I split at the last ": " rather than the first. A path like "/tmp/a: b.wav" can contain a colon and a space, but the reasons the WAV code produces, such as system error strings and "not a 16-bit mono 44100 Hz WAV file", probably never do. A write message with no ": " at all keeps the whole text as the path and leaves the reason empty.

The classification table test gets a reason column, and every existing row expects an empty reason. Besides that, I add rows for a device-lost name with parentheses, a write failure whose path contains ": ", a read failure with the not-a-WAV reason, and a write failure with no reason. I also check IsDeviceFailure, IsFileFailure and EndsOperation on the new kinds. A separate table test covers the device name and reason split, with each tricky parenthesis case listed above. Other places need to follow: the WAV tests should confirm that each failure is reported once, and that a failure caused by the caller, such as a zero or negative count or a zero limit, reports nothing. The controller's device-failure test should use the new texts with reasons, and the command-line tool needs a test where the device opens but refuses to start.